The connection wizard marks itself for repainting on key releases and mouse-button releases in its window, even though it never acts on them, so every keystroke or click costs an extra repaint for nothing. The wizard should repaint only for events in its own window that it actually handles: key presses, text input, mouse-button presses and window events. Its event handling also checks which window an event belongs to over and over, and should decide that once so there is a single place to keep correct.

Today `HandleEvent` gets the wizard's window ID and sets `NeedsPaint` whenever `EventWindowID` matches it. That helper maps `SDL_KEYUP` and `SDL_MOUSEBUTTONUP` to a window too, so releases in the wizard window cause a repaint, yet the switch has no case for either of them. Each case then checks the window ID against `id` a second time before doing anything, so "is this for me" is decided in two places that can drift apart.

I want `EventWindowID` to cover only the event types the wizard answers, and to say so in its comment. Then it can serve as the one gate: return early unless `Window` exists and the event's ID equals `SDL_GetWindowID(Window)`, set `NeedsPaint`, and let the cases drop their own ID checks. I could instead keep the helper broad and add a separate "does this need a repaint" test, but that gives two event lists to keep in sync. Narrowing the one helper keeps the window filter and the repaint rule the same thing. Event types the helper doesn't know still map to 0 and are dropped.

Some behaviour stays as it is and a test should confirm it. Text input while `Joining` still sets `NeedsPaint` but is not passed to `WizardForm`. A non-left mouse press in the wizard window still sets `NeedsPaint` but does not click. A close event cancels only when it is for the wizard window. The tests should show that key-up and mouse-up in the wizard window leave `NeedsPaint` unset, that a key press or close aimed at another window does nothing, and that a left click and `SDL_WINDOWEVENT_CLOSE` in the wizard window still reach `HandleClick` and `TWizardAction::Cancel`.